The year list's row label "Abrechnungsjahr" and other fixed German user-facing texts are plain strings, so a translation into another interface language never reaches them. They should be picked up for translation and shown in the chosen language, like the rest of the interface.

Today YearList declares kJahrText as a static const QString that the source file defines as the literal "Abrechnungsjahr". load() and appendNewRow() write it into the JahrText field as it stands. Because that QString is built during static initialisation, no translator can be applied to it; at that point it is too early. The messages in acceptNewRow and runPendingCarryOver are QStringLiteral as well, so translation tools never extract them.

I don't want to call tr() in a static initialiser. Instead I keep a constexpr Translatable holding a context of "lp::YearList" and a QT_TRANSLATE_NOOP-marked source text. That lets the extraction tool find the string, and the translation happens only when .str() is called at use time. This needs core/Language.h included in the header. Both field writes change to kJahrText.str(), the out-of-line definition is dropped, and the other messages use tr(). The TDMClients and Change messages get the same treatment. A test should check that, with a translator loaded, the JahrText column shows the translated label.